Today the tool reads any input file whole, however large, and only a pipe is capped. An embedder, such as a host with tight memory, has no way to set a ceiling. It should be able to cap input size so oversized inputs are refused cleanly with the usual allocation error and exit code. The startup banner should also show the real build version and name the licence.

Right now runDriver takes argc, argv and the bank, then calls loadInputFile with just the path, model hint and bank. So the file goes through loadFile and readWholeFile at their defaults. That means a measurable file is held whatever its size when memory allows, and only a pipe past kStreamLimit, or a buffer that cannot be allocated, becomes NoMemory. The banner also hard-codes "V1.10", which drifts from the real version. I'll have it build the version in from VORNAK_VERSION at compile time, and add the MIT licence note.

I'll give runDriver an inputLimit parameter and pass it through to loadInputFile, with nullptr for the format pointer since the driver ignores it. Putting the limit on the driver's signature keeps it in the caller's hands: the embedding entry point passes its own limit. I won't use a global, because a global would tie the driver to that one caller. loadFile applies the limit to files and also takes the smaller of it and kStreamLimit for pipes, so a pipe never gets more than 1 GiB. Every other caller of runDriver needs a look, and probably passes SIZE_MAX or kStreamLimit. A test should check that a file of exactly the limit loads and one byte over reports "Error allocating buffer" with code 2.